Asking for the dictionary forms of a phrase such as "white elephants", or of a string longer than any real word, still loads that language's Hunspell dictionary, which costs tens of milliseconds, only to find nothing. Such inputs should return no forms without touching the dictionary. The documented contract should say so.

Right now `WordForms::stems` returns early only for an empty string, invalid UTF-8, or input over `kWordMaxBytes`, which is 200. Everything else goes to `spellerFor(language)`. That call loads the language's dictionary on first use and keeps it, which costs tens of milliseconds. Hunspell only knows single words, so a phrase with a blank in it can never produce a stem. The 200-byte cap is also far looser than any real word needs. I'll reject inputs that contain a space and lower the cap to 100 bytes. Both checks go in the early-return guard, before `spellerFor`, so the dictionary is never loaded for such inputs.

I'm checking for a plain space only, not every Unicode blank. That keeps the test cheap and matches how phrases arrive. The header comment on `stems` needs to list the new cases: a blank in the word, or more than 100 bytes. The test should pin down that "white elephants" returns empty.